A malformed msgpack chunk body can claim a huge array, map or string in its header, such as four billion elements in a body of a few bytes. The reader then makes room for that claim before it finds the body is short. Such claims should be refused as the library's ordinary unpack error, without the allocation, so a bad file fails cleanly like other malformed input.

MsgPackChunk::read builds a msgpack::unpacker with no limits, copies the whole body into its buffer and unpacks. The unpacker reserves space for as many elements as a header announces before it reads them, so a 0xdd or 0xdf header claiming 0xffffffff entries, or a 0xdb string header claiming about two gigabytes, leads to a huge allocation from a tiny body. The whole body is known up front, so I can bound every claim by its length. There are n bytes, so there are at most n array elements, n / 2 map entries (each entry needs a key and a value) and strings, bins or ext payloads of at most n bytes. I am also putting n on the depth limit. Each msgpack length header is 32-bit, so I clamp n to 0xffffffff. A claim over the limit makes msgpack throw unpack_error (size_overflow), which readFile already catches.

Tests go into malformed_bodies_throw_the_library_errors: an array of four billion elements under a key, a map of four billion entries, and a string longer than the body, each expected to throw the unpack error. Two copies of messageOf with different "nothing thrown" results should become one shared helper in the test header.